Patching a stored file through the rsync target writes to a temporary beside the target, but that temporary is named and created by code of its own. The name is the path plus a random number below 1000, and any failure to read a candidate's attributes counts as "free". The local target file system already replaces files through temporaries in its own way. I want the patch job to get its temporary the same way as the rest of the target side. A failed or abandoned patch job must never leave a temporary behind.

Today `OpenFilePatching` calls the private `TemporaryPath`. That function draws up to three candidates of the form `path` "." (random % 1000) from a `std::minstd_rand`, which the constructor seeds from the high-resolution clock XOR `this`. It returns the first candidate for which `Broker::GetElementAttributes` does not succeed, and `OpenFilePatching` then opens it with `Broker::OpenFile` in write mode. Any attributes error, not only "not found", makes a name look free, so a name that merely could not be checked may get truncated. The naming scheme is also separate from the one the local target file system uses for its own replacements, so the two can drift apart.

Rather than harden this private generator, I'll drop `TemporaryPath`, the `temporaryNames_` member, the seeding and the `<random>`/`<chrono>` includes. `OpenFilePatching` will call the shared `OpenTemporary(*this, path, destinationHandle, temporaryPath)` from the hosting temporary-files helper, so names and the existence check are decided in one place. On failure I keep the current contract. An empty `temporaryPath` means no free name was found, so I log the same fatal message. Otherwise the helper got a name but could not open it. In both cases I clear `patch_.temporaryPath`, close the base handle and return the helper's result. The header still promises 1 when no free name is found, so I need to check what code the helper returns there.

The header will now say that a failed or abandoned job, whether through its close or this target's destruction, deletes the temporary. I still need to look at the close and destructor paths to be sure both delete `patch_.temporaryPath` and never touch `path`. Tests should pin down several things. The rebuilt file lands on `path` only after a good close. A failed close, and destruction with the job open, leave no temporary and keep the old file. Running out of names yields the documented error with the base handle closed.